The priority source file doesn't match the project's layout rules, and neither do its tests or the settings and INI files. Several lines run past the agreed line width. Short functions are squeezed onto one line, and if/else chains and loops sit on the same line as their bodies. This makes the files hard to read in side-by-side views, and any later edit drags in unrelated reflow. The files should be brought into line with the project's formatting style so they read consistently and formatter checks pass. Behaviour must not change at all.

Behaviourally, the priority code does what it should. It maps thread and process priority names to values and back through the `ThreadPriorities` and `ProcessPriorities` tables. On non-Windows builds it reads and writes nice values and the idle scheduling policy per thread. On Windows it calls `SetThreadPriority` and `SetPriorityClass`. The problem is layout only. Some lines are well over the width the rest of the project uses. Examples are the `ProcessPriorities` initializer, the `setpriority` condition in `WriteThreadPriority` and the `processOk` line in `SetPriority`. One-line function bodies also appear throughout, such as `CurrentThreadId`, the four name/value wrappers, and in other files `ToInt16`, the `SettingText` overloads and `IsProfileSpace`. The `if`/`else if`/`else` chain in `PriorityValuesOf` is packed onto single lines too.

I want these files to come out exactly as the project's formatter configuration would produce them, not hand-tuned. That way the next run of the formatter is a no-op. The alternative is to reflow only the worst long lines by hand and leave the compact one-liners alone. I'm not doing that, because the formatter would still rewrite the rest, and the noise would land in someone's functional change later. So every function body goes on its own lines. If/else chains get one statement per line. Loops like the `while` in `TrimProfileSpace` and `ReadSettingText`, and the `for` reading the pipe in the test helper, put their bodies on the next line. Long expressions break after `=`, `&&` or a parameter comma, with continuation indent.

The rules are subtler than "split everything", and I need to respect that. A plain `if` with no `else` and a short body stays on one line, as with `if (!current) return false;` and `if (i + length > text.size()) return 0;`. But once an `if` has an `else`, every branch goes on its own line, which is why the `DecodeUtf8At` and `PriorityValuesOf` chains change shape. A short `if` whose whole statement would overflow, like the `sched_setscheduler` check, keeps its condition intact and moves `ok = false;` to the next line. Lines already under the limit, such as `threadOk` in `SetPriority`, stay as they are. Braced initializer lists in the tests get realigned into columns rather than just wrapped.

I have to make sure nothing semantic moves. The comma expressions in `DecodeUtf8At` (`length = 2, code = c & 0x1F`) must stay single statements under their `if`, without gaining braces that change grouping. The `else` branches keep their pairing. String literals and numeric values in the tables and tests must come through byte-for-byte: the names, the -15 to 15 thread values, and 64, 32, 128 and 256 for the classes. Comments like the one about leaving the idle policy needing privileges stay attached to the statement they describe.

Besides this file, the same pass covers the priority tests, the settings conversion file (`ToInteger`, `ReadNumber`, the `SettingText` overloads, `ReadSetting`) and the INI file helpers. I'll do them together so the whole area is consistent. I still need to check whether other files in the project have the same drift and whether the formatter configuration itself needs a look.

For verification, there is no new behaviour to pin down. The existing tests are the guard. `MapToTheirValuesAndBack` checks the name/value round trips. `EveryPairHasItsOwnUnixPriority` checks nice bounds and ordering. The child-process tests exercise the real set and read paths. These should all pass unchanged after the reformat, and re-running the formatter over the touched files should leave them untouched.